The command-line script runner can play back the voice and selections, but it has no way to take a voice from the audio input. Users scripting sessions want to record a fixed number of milliseconds from the input device (QV_AUDIO_IN), use that as the voice, and have it lip-synced by default, with an option to skip lip-sync.

The step dispatcher handles steps such as play-selection, capture and hold. Playback goes through PlayAndWait, and hold runs the windows for a given number of milliseconds. Nothing starts recording. The editor probably already exposes StartAsyncRec and ApplyAsyncRec, and IsWaveData reports whether a voice is loaded, so I can build a record step on those instead of writing new capture code. I will take a whole-number duration between 1 and 300000 ms and accept a --no-lipsync flag. Then I start the recording, wait with Hold for that long, and apply the result with analysis on or off. Reusing Hold keeps the event loop running while I wait, which a plain sleep would not do.

Edge cases: a fractional or out-of-range duration, an input that cannot be opened, and a recording that yields no wave data. Each returns its own error string. The usage text needs a line for the new step. A test should check that a bad duration is rejected and that --no-lipsync passes 0 to ApplyAsyncRec.